The Cover test fixture only clears the fighter count before drawing its map and placing fighters. Any other game state left behind by an earlier test can leak into the cover checks. Each cover test should start from a complete, known game state, as the other test fixtures now do.

Right now the Cover fixture's SetUp draws a small three-row map, sets FighterCount to 0 and places an archer, a target and a fighter in the way. Nothing else is cleared. Leftover combat flags, turn-order entries, magic area grids or creature records from another test could change what the cover and threat grids compute. The other fixtures in the suite are moving to a single shared reset of the game state in place of their hand-picked resets. Using that reset here keeps Cover in line with them, and I don't have to guess which globals cover depends on.

I call the reset first in SetUp, before DrawMap, so the map and the fighters are laid over a clean state. Its FighterCount = 0 then becomes redundant, on the assumption that the reset clears the fighter count, and that needs a look. That header is the only new include this file needs. Placing the fighters stays as it is. The existing cover assertions should pass unchanged, whatever order the tests run in.